Fees summed in the calculator do not always match the fees a statement shows. When a charge is a tie in the third decimal, such as 12345 × 0.001 = 12.345, the binary product can fall just below the half fen. Rounding it the plain way then gives 12.34, while the yuan mask displays 12.35. Rounding a fee to the fen should give exactly the number the mask shows: ties go away from zero, values already in fen stay as they are, and non-finite values pass through unchanged. Only then does the sum of the shown fees equal the total shown.

FormatMask rounds on the value's 15-significant-digit decimal form, half away from zero. Arithmetic rounding on the double does not. Products like 1.005 or 10010 × 0.0005 sit a hair under the tie in binary and round down, so a fee computed to the fen disagrees with the fee printed. The fee rules now carry a to-the-fen switch, and the trade code needs a rounding that agrees with the display. I am declaring a RoundToCents next to FormatMask in the formatting code and documenting it as rounding exactly as FormatMask rounds.

Going through the decimal digits every time would be slow. Below 2^50 after scaling by 100, the binary fraction tells the direction whenever it is more than scaled × 1e-13 from one half, because the 15-digit form lies within about 5e-15 relative of the value. Only near-ties, and values too large for that check, fall back to ToDecimal15. A result of zero should come back as positive zero, which matches the mask showing no minus sign. NaN and infinity return untouched.

The test should fix the known ties: 12345 × 0.001, 2.675, 1.005, 0.125, negatives, 0.004999 against 0.005, 1e20, and a fifteen-digit value with a fraction. It should also include a randomized check against integer arithmetic, with k / 1000 rounded by ((|k| + 5) / 10). A second randomized check should run across magnitudes from 1e-6 to 1e14 against Val(FormatMask(v, "0.00")), so the fast path is pinned to the decimal one.